The only way to hand a marked essay to someone outside the program is a text, RTF or web export. Students and colleagues increasingly want a PDF, or a Word document with the teacher's comments in the margin. Both should be available from the command line, with the same statistics, button and title options as the RTF export. They should carry the same content the RTF export builds: the recoloured essay, the statistics, and the appended comments. They also need to know where each numbered comment marker and its commented span sit, so comments can be placed beside the text.

Today exportRtf does everything in one pass. It trims the end of the essay, counts errors, loads the essay's RTF into the scratch buffer, strips bookmarks, recolours the comment markers, appends the statistics and comment sections, then saves the buffer as RTF bytes and clears it. A PDF or Word export needs the same built text, but not the RTF bytes, and the buffer being emptied at the end gets in its way. It also needs to know where the comments are. Once the markers are recoloured and the sections are appended, that is hard to recover.

So I'll split the function. buildRtfText will do everything through the comments step and leave the text in the scratch buffer, returning an RtfBuild with the statistics. exportRtf becomes a thin wrapper: build, step to "Saving file..." at 9, save, clear. RTF output stays as before. The RtfBuild also records essayLength, the buffer length before anything is appended, so later exports know where the essay ends. It also records the comment marks. These have to be found right after bookmarks are removed and before recolourCommentMarkers runs, because the scan relies on CommentMarkerColour and the recolouring replaces it with the chosen comment colour.

The finder walks runs of CommentMarkerColour. A run counts as a mark only if every character is a digit and the value is above zero. I stop accumulating once the number exceeds 100000, which marks the run invalid instead of letting it overflow. For each mark I extend backwards over CommentedSpanColour characters to get spanStart; a bare marker has spanStart equal to start. The marks come out in text order. Tests should cover:
- a bare marker;
- a marker with a navy span before it;
- a green run containing a non-digit;
- a zero marker;
- two adjacent markers;
- a marker at position 0;
- exportRtf bytes matching the previous output, with the buffer empty afterwards.

Callers that shared setup, such as the CLI's stored button set, now use the shared export inputs.